Today the single-instance listener answers any line that is not a recognised instance command with "unknown". Test builds of the program need to send a few extra commands over the same socket to a running instance and get real answers back. Without that, they cannot drive or inspect the running program from outside.

Right now Serve parses the line with ParseInstanceCommand and returns "unknown\n" at once when parsing fails. Known commands are queued, and a copy of notify_ runs outside mutex_. While it runs, notify_running_ and notify_thread_ are set, so SetCommandNotify can wait on notify_returned_ before it swaps the callback. The one exception is when the callback itself is the caller on the listener thread, which does not wait. I want one optional handler for unparsed lines, set by the program, whose string answer goes straight back to the sender. An empty answer should still count as "unknown", and with no handler set the reply stays "unknown\n".

The new handler runs on the listener thread, so it needs the same lifetime care as notify. I copy extra_ under the lock, mark it running, call it unlocked, reset the copy, clear the flag and notify_all. SetExtraCommands waits for that flag unless it is called from the listener thread itself, so clearing it from inside the handler does not deadlock. Reusing notify_running_ and notify_thread_ is simpler than adding a second flag. Tests should cover three things: an unknown line with no handler gets "unknown", a handler answer is returned, and clearing the handler while it runs waits until it returns.